When the VDA driver refuses a request, the unit reports nothing about it. Callers only get a bare error code, and nothing in the log says which request failed or on which channel. The same goes for a refused descriptor bind. I want a lasting driver refusal named once per run, with the device, the request name and the code. Failures the unit detects itself should stay silent. This makes field logs usable without flooding them.

Right now every request on a VDA channel descriptor goes straight to bd_ioctl. That covers vda_call, create/destroy, VDA_GET_BUF, and the release that GetData sends back, so a refusal only comes back as a return value. The VDA node also carries no name for its bind request, so a refused VDA_BIND_FD can't be reported by name either. I plan to send all of these through a single per-channel wrapper, vda_ioctl. It calls bd_ioctl, then hands the result to the shared tell_refusal helper along with a table of named VDA requests. The helper is presumably what deduplicates so each refusal is printed once. The create/destroy/buf steps only hold a VdaCreate, so I recover the channel index from the pointer offset into g_stMpiVda. The bind name goes on kVdaNode so the common open path can name it.

The test uses the shared refusal-rows runner, the same way the vi, vpss and rgn suites do. Between rows it forgets descriptors so the bind happens again. It pins the exact text for the bind ("/dev/vda: VDA_BIND_FD refused for 3 (0xffffffff)"), for VDA_CREATE_CHN, and for VDA_QUERY on chn 3. A final row with no refused request must print nothing. I still need to check that the runner confirms a repeated refusal stays silent after the first report.